While a video save job is running, resizing the main window or changing the theme/palette makes the timeline widget in the video dock react in a way that disturbs the running job. The expected behaviour is that the save finishes normally, and that the document, preview mode and other settings come back as before. Cosmetic widget events must never affect an export in progress, and a regression test should cover this.

The timeline label in the video dock (m_pTimeline, a CTimelineLabel) probably handles resize and palette-change events by rebuilding its contents, for example by re-rendering thumbnails or asking the movie handling for frame data. If that happens while m_pMovieHandling->IsBusy() is true, it can reach into the decoder or job state that the save job owns. The SavingRestoresTheDocumentAndSettings test only checks the state after saveVideo, so it never exercises events that arrive during the job. The fix belongs in the timeline's event handling, probably by deferring or skipping the rebuild while the movie handling is busy and doing it once the job ends. That needs a closer look at CTimelineLabel. Blocking events at the window level would be too broad, and doing nothing during the job would leave the timeline stale afterwards.

For the test, a zero-interval QTimer fires while saveVideo spins its event loop. Once IsBusy() reports true, it sends the timeline a synthetic QResizeEvent that is 40 pixels wider, then a QEvent::PaletteChange, and it does this only once. Sending the events directly with sendEvent makes them land during the job, instead of depending on a real window resize. The test asserts that the disturbance really happened (disturbed is true), so it cannot pass without firing. The existing expectations on preview mode, the preview button state and the verbosity setting then pin that the job was left alone. The guard for a null timeline covers a timeline that has not been built yet.